In the view area content-to-screen test, the expected screen x, the expected screen y and the refusal for the next slot are checked one value at a time, so a failure shows only scattered pieces. These related results should be compared together, so that one message shows every value of the group.

The test sets up a scrollable area, sets its scroll to 50 and 100, and maps content point (100, 140) to the screen. It then checks x, checks y, and checks that View_Area_Content_to_Screen returns 0 for a + 1, each with its own EXPECT_EQ. When the offset arithmetic is wrong, the report splits into separate lines. I would rather see the whole group as one result. Other tests that check groups of related values would be folded the same way.

I put x, y and the call on a + 1 into one std::vector<int> and compare it with the expected vector. The ASSERT_EQ on the first call stays as it is, because nothing after it means anything if that call fails. Order matters here: the call on a + 1 takes &x and &y, so x and y must be read before it runs. Elements of a braced list are evaluated left to right, so x and y go first and the call goes last. The expected values do not change: 10 + 30 + 100 - 50, 40 + 20 + 140 - 100, and 0.